When the main thread runs a RunLoop, the wake-ups its posts owe other sleeping loops are held while it stays busy. Its tasks, such as layout or a database write, can run long, so a load it starts waits behind them. The main thread's wake-ups should go out promptly.

Today RunLoop::run() sets tHeld.holding to true for any thread, with std::exchange, and restores the old value when the loop stops. While holding is set, wake-ups owed to other sleeping loops are batched. The thread lets them go when it is about to wait or block, or once it has held the oldest for kLongestHold. That batching pays off on worker threads, whose passes are short. The main thread is different: one of its tasks may take a long time, and a load it posts to another loop stays asleep until that task ends or the hold limit is reached. I could try to shorten the hold, but the simplest fix is that the main thread never holds.

So run() stores !isMainThread() in the flag instead of true. The restore and the call to releaseHeldWakeUps() when the saved flag was false stay as they are. I update the holding field's comment and the releaseHeldWakeUps() doc in the header to say that only threads other than the main one hold. One edge case needs a look: a nested run() on the main thread should still find holding false afterwards. A test should post from the main thread's loop to a sleeping worker loop during a long task and check that the worker wakes before the task ends. A second check should confirm that a worker thread still batches its wake-ups.